The restaurant screens (the table manager, the floor plan and the lists around them) cannot read the app's settings today, so they cannot follow the user's preferences. They should receive settings the way the other settings-aware screens already do, and the tests that build these screens must keep compiling and passing.

ManageTablesScreen and FloorPlanScreen are built from just the database and the staff session, as are InvoicesScreen and TabsListScreen. Other screens, such as PosScreen and ItemsScreen, also take the shell's settings. I am adding settings as a required constructor argument, and also to FloorPlanScreen::open, rather than reading some global. That keeps the screens testable against a temporary settings file. Because the argument is required, every call site has to change: the section factory, which takes the settings from the shell, and each test fixture. This test file's fixture probably already has a settings member, so here it is just a matter of passing it along.

PosScreen opens the floor plan directly, though it already holds the settings the floor plan now needs. Even so, I am having the factory pass an openFloorPlan hook in PosScreen's options. When the hook is unset, the tab picker should stop and reset its picking flag. Tests should show that both screens still load, and that an edited table reappears in its stored position on the floor plan.